The Slot5_Vectors16 and Slot11_Vectors16 benchmarks each run only six iterations. That is too few samples to give steady, comparable timings between runs. They should run more iterations so their results are dependable. The peak-memory benchmark should keep its single run.

Each benchmark is registered through the Runs helper. Runs sets a fixed iteration count, manual timing and millisecond units. The two 16-vector benchmarks currently pass 6, and Slot9_PeakMemory passes 1. With manual time and only six samples, one slow iteration pulls the mean a long way, so the vector timings are probably noisy between runs. The simplest fix is to raise the count passed to Runs for those two benchmarks to 10. I keep Runs itself unchanged, because the peak-memory case also uses it and needs exactly one run: repeating it would not change a peak figure, and it costs more.

I could switch to repetitions or leave the iteration count to the library. But fixed iterations with manual time look deliberate here, probably because each iteration does expensive setup, so I keep that structure. Both vector benchmarks should move to the same count so they stay comparable. The trade-off is a longer wall-clock time for the suite, roughly in proportion to the higher count. A check only needs to confirm that the reported iteration counts are 10, 10 and 1.